The test client and surrounding sources are not laid out consistently. Some switch cases span several lines where a one-liner reads better, and some long signatures and calls run past the line width the rest of the code keeps to. The code should follow one formatting style so reviews show real changes instead of layout noise.

This is a formatting pass with no behaviour change. In TestClient::takeBuffered, the Message and NeedMore cases of the switch over m_in.next each put a single statement on its own line. UnknownCode has a comment and several statements, so it stays multi-line. The definition of TestClient::loginRecord puts all five parameters on one over-long line. The same patterns show up in the other readMessage switches, in the inline send template, in BenchServer's config lambda and inserts, and in several test call sites. That points to a formatter setting, probably collapsing short case labels and wrapping at a fixed column, applied across the tree, not hand edits to one file.

I am keeping the semantics identical: each case still returns or breaks exactly as before, and loginRecord keeps its parameter list and defaults, just wrapped. The declaration in the header is rewrapped too, though its line breaks do not match the definition's. No new test is needed. The existing tests should build and pass unchanged, since nothing moved but whitespace.